Polygon containment and segment rebuilding are a hot spot when many points are tested against large rings. Classifying a point repeats index-wrapping and node-lookup calls for every ring step. Rebuilding a polygon's segment list throws away every segment and allocates fresh storage each time, even when the ring has the same length as before. I want both paths to be cheaper without any change in results. Inside, outside and on-boundary answers must stay exactly the same, including for vertices and horizontal runs that lie on the test ray.

Right now `Polygon::classifyPoint` walks the ring from a start index `s` for `m` steps. Each step calls `nextRingIndex(position)` and then `nodePoint(nodes, ring[position])` to get a `Point2D`, and it reads `p.x` and `p.y` through the struct every time. The loop keeps `prevX`/`prevY`, a `runX` for runs of vertices lying on the horizontal through p, an `onRay` flag and a crossing count. It returns 0 as soon as the point proves to be on the boundary. The logic is correct. It is just heavier per step than it needs to be, and its branches are ordered with the rarer on-ray case tested first.

I'll keep the algorithm and make the loop lean. I'll take raw pointers to `nodes.data()` and `ring.data()`, copy `p.x`/`p.y` into locals, and read `x`/`y` straight from the `PolygonNode`. I'm assuming `nodePoint` does nothing beyond returning that node's coordinates, and I need to confirm it does no extra checking. I'll also inline the wrap that `nextRingIndex` does: after the last entry, `n - 1`, a closed ring continues at 1 and an open ring at 0. I should check `nextRingIndex` once more to be sure this matches it exactly and that `n` is the ring size used there. I considered only hoisting the calls and leaving the branch order alone. But reordering so the common `!onRay` case comes first costs nothing, and I can show it is equivalent. The old test `y == p.y && x >= p.x` becomes `y != py || !(x >= px)` for the crossing branch. That is its exact negation, NaN included, so every vertex goes down the same branch as before.

Inside the crossing branch nothing changes. The edge must straddle the horizontal through p. If both ends are to the right it counts. If the edge is not wholly to the left, the intersection `xi` decides, and `xi == px` returns 0. Starting a run still returns 0 when the vertex is exactly p. Inside a run, a vertex on the horizontal returns 0 if p lies between `runX` and x or equals x. Leaving the run counts a crossing when the exit side differs from the side `prevY` came from, then clears `onRay`. `prevX`/`prevY` are still updated only off the ray.

For `buildSegments`, the old code cleared `segments` and then resized it. That destroyed every `LineSegment` and default-constructed new ones, so each segment's `cells` storage was freed and later grown again. Now I'll clear only when the ring has fewer than two entries. Otherwise I resize and reset each existing element in place. I'll zero `segmentCode`, call `cells.clear()` (which keeps its capacity), and then call `setWithNodes`. This only matches a fresh segment if `setWithNodes` overwrites every other field. I need to check `LineSegment` for any other state a default-constructed segment would have, such as cached bounds or flags, and reset that too if `setWithNodes` does not set it.

Edge cases are a ring shrinking between builds, where `resize` drops the tail, and a ring growing, where new tail elements are constructed fresh as before. Rebuilding after cells were assigned must leave no stale `cells` or `segmentCode`. For classification, the hard cases are open versus closed rings across the wrap, a start index near the end, and rings whose vertices sit exactly on the horizontal through p, either as isolated touches or as runs.

The tests should rebuild segments twice on the same polygon after filling `cells` and setting `segmentCode`, and check both come back empty and zero. They should also shrink a ring and check the segment count. For `classifyPoint`, the existing containment tests (holes, points on the outer and inner rings) should pass unchanged. I'd add cases where the ray passes through a vertex, runs along a horizontal edge, and touches a vertex tangentially, for both closed and open rings.